The Intel HEX fuzz target writes every image it builds to a scratch file on disk and then asks the filesystem for the file's size. Each run therefore waits on disk I/O and needs a scratch directory set up at start. The target also ignores what the conversion reports back. I want the image kept in memory so runs never touch the disk, with the same size bounds still checked. When a conversion finishes without refusing a field, the target should also confirm that it took every line up to and including the first end record (or every line if there is none), and counted each data line among them.

Today the harness calls fuzz::MakeScratch in LLVMFuzzerInitialize. Each run it builds a path for "image.bin", calls CreateEmptyImage on it, converts, closes, and checks that std::filesystem::file_size lies between 65536 and kHighestReach. It already splits the input twice, with the chosen buffer size and with 64 KiB, and checks that both give the same lines. It throws those lines away after the comparison. The HexConversionSummary that ConvertHexToImage returns is dropped, so a converter that stopped early or miscounted records would pass unnoticed.

To get off the disk I need BinaryFile to work over a std::vector<std::uint8_t> with file-like behaviour: short reads at the end, writes past the end growing it with zeros, and refusal of writes in read-only mode. ImageFile then needs CreateErased and OpenExisting overloads that take such a vector. The harness can call image.CreateErased(bytes, ImageRecordsFor(false)). CreateEmptyImage with false probably did the same against a path, but I should confirm that before relying on it. The block-file target changes the same way, so both targets can drop FuzzScratch.h and the Initialize hook and include FuzzCheck.h instead. A tmpfs scratch directory would also cut the disk wait, but it still depends on the environment. Memory keeps the target self-contained.

The byte vector is a function-local static reserved to kHighestReach. Create mode clears it, so each run starts empty, and growth never reallocates because the capacity is already there. The final check reads bytes.size() where it used to read file_size, with the same bounds. Close on a memory-backed file only detaches it, so the vector still holds the written image afterwards.

For the summary I keep the split lines as `all`, taken from the small-buffer pass and compared with the large one. A small TypeOf reads the record type character at kHexRecordTypePosition, which is 1-based, hence the minus one. It returns '\0' when the line is too short, so a truncated line never counts as an end or data record. From these, EndRecordSeen must match whether any line has type '1'. Lines must equal the count up to and including the first such line, or every line if there is none. DataRecords must equal the number of type '0' lines in that same range; type '0' lines after the end record must not count. These checks run only when ConvertHexToImage returns normally. A ConvertError is still an accepted answer, and a partial summary has nothing to compare against.

The target should pin down that lines do not depend on buffer size, that nothing is read past the first end record, and that every type 0 line before it becomes exactly one data record. The image size must also stay within 65536 and kHighestReach. Inputs worth keeping in the corpus include a line with the type character exactly at the boundary, two end records, and data after an end record.